When a save file exists but can't be used, it is moved to "<filename>.rejected", and that move silently replaces any earlier rejected copy. If a file goes bad twice, the first damaged copy, which may still be repairable by hand, is lost. Earlier rejected copies must never be overwritten. The file should use the plain ".rejected" name when that name is free and otherwise get a distinct, dated name. The log message should report the name the file actually got, and a failed move should log the reason.

Right now store_set_aside builds "<path>.rejected" and calls rename. On POSIX, rename replaces the target without a word, so an older rejected copy disappears the moment a second bad file is set aside. The caller in _load_file then logs "kept as %s.rejected" by rebuilding the name itself. That is only correct because the name is fixed. The failure log also leaves out errno's text.

The cause is that rename has no "don't replace" mode. I could check with lstat first and then rename, but that leaves a window in which a file could appear and be clobbered. I would rather do the check and the move as one step. renameat2 with RENAME_NOREPLACE does that, and it reports EEXIST when the name is taken. Where it isn't supported (EINVAL or ENOSYS), link followed by unlink gives the same refusal over an existing name. On FAT there are no hard links (EPERM or EOPNOTSUPP), so there I fall back to lstat followed by rename. That is acceptable because only this program writes the save folder. I'll wrap this in a helper that returns 1 when moved, 0 when the name is taken, and -1 on any other failure, with errno left meaningful.

For names, the first try is ".rejected". After that comes a local-time stamp, ".YYYYmmdd-HHMMSS.rejected", then the same stamp with "-2", "-3" and so on. I compute the time once with localtime_r so every attempt shares one stamp. I stop after 1000 attempts instead of looping forever, and I also stop if snprintf truncates the path into the 1100-byte buffer. Edge cases need care. ENOENT from the move means there was nothing to keep and stays quiet. A -1 with any other errno gets logged with strerror. If every name is taken, a "no free name" error is logged. Only a real move syncs the parent directory. The return value collapses to 1 or 0 so the contract stays the same.

The signature gains kept and kept_size so the caller learns the final name. It is the bare filename plus the suffix, not the full path, which keeps the log readable. kept is cleared at entry, so it is empty on every failure path. The header comment needs rewriting to describe the naming scheme and the promise never to replace a copy. _load_file passes a buffer and logs that name. Any other callers of store_set_aside probably need the new arguments too, and I should look for them.

The tests should cover these cases. Setting aside twice leaves ".rejected" intact and creates a dated copy. A third time within the same second gets "-2". kept matches the file on disk. A missing source returns 0 with kept empty. The contents of the first rejected copy are byte-for-byte unchanged after later set-asides.